When a view step has to read samples (a new spectrogram FFT size or overlap, or a range that the kept summaries cannot answer exactly), the views stay blank or stale until the whole pass finishes. On long recordings this wait is noticeable. Each such view should show a coarser picture, built from the summaries already kept, right away and replace it once the exact result arrives.

Today runComputations does two things in one call. It asks each RangeComputation whether it can be completed from summaries, collects those that cannot, and then runs one or two passes for them. The scheduler cannot step in between those stages. It also has no way to ask a computation for anything short of the exact result. computeFromSummaries either succeeds fully or returns false. So a view that needs a pass shows nothing new until the pass ends.

I will split runComputations into its two stages and expose both, computeFromSummaries returning the pending ones and runPasses taking them. runComputations stays a thin wrapper, so existing callers do not change. On RangeComputation I will add a virtual sketchFromSummaries(offset) whose default returns false. It reads no samples, so it is cheap enough to run while the pass proceeds. Per the comment, it is called on a separate object of the same kind, so the sketch never touches the state the pass fills in. Spectrogram, spectrum, power and amplitude passes override it, and the view wrapper forwards it. The spectrogram pass now needs to keep its range for this. The scheduler will probably show sketches only when a step runs past a short delay, and it needs to restore the views after a cancel. Tests should cover that runComputations gives the same results as before, and that the default sketch returns false and leaves the result untouched.